Parsing every crawled page with the full HTML5 parser just to find its links is slow, and on large sites it becomes a bottleneck on the parse threads. I want link extraction to be quicker for ordinary pages while still giving exactly the same links and base href as the HTML5 parser would, in the same order, first occurrence of each. Because a faster reader can quietly go wrong, I also want an opt-in command-line option, --verify-links, that reads each page both ways. It should report in the log every page where the two readings differ, accepting that the crawl runs slower.

Today ParsePage runs on a parse-pool thread. It hashes the body, resolves the page URL, and calls ExtractLinks, which goes through the HTML5 parser. Then it resolves each reference against the page URL, or against the base href if one is present. For a typical page most of that tree building is wasted, since all we want is a handful of href and src attributes. The new fast extractor, ExtractLinksFast, scans the bytes directly. When it meets something it cannot read with certainty, such as foster-parented table content, select, svg, legacy named references, repeated attributes, control bytes or invalid UTF-8, it falls back to the HTML5 parser. Its contract is to return what UniqueLinks(ExtractLinks(body)) returns, so from now on ParsePage calls it in place of ExtractLinks.

The risky part is that the fast scanner is hand-written tokenizer logic. The unit tests check a set of constructed cases. A real crawl is where surprises show up, so I want a way to compare the two extractors on live pages. ParsePage gets a verify flag. When the flag is on, it also runs UniqueLinks(ExtractLinks(body)) and compares the base href, the number of links, and each link's Kind and Reference in order. Any mismatch sets a new ExtractorsDisagree field on ParsedPage. The comparison stays on the parse thread so the main loop pays nothing for it, and the result is still a pure function of the body and the URL. That matters because the existing comment on ParsedPage promises the result does not depend on timing.

I could run the comparison inside ExtractLinksFast itself, or always run it in debug builds. But it belongs to the crawl options and the log, and the library function should stay free of side effects. So the flag travels from CrawlOptions.VerifyLinks into the ParsePool constructor, which stores it as a const member next to MaxUrlLength. Each worker passes it on when it calls ParsePage. In Crawl::Run the pool is built with Options.VerifyLinks. In OnParsed, a page that disagrees gets a Note naming target.Url. I use Note and not NoteOnce because the point is to list every page that differs, unlike the URL-length note, which appears only once.

The comparison stops at the first difference, which is enough for a yes/no flag, and the check on link count keeps the indexing inside bounds. Base href is compared as a string, so an empty base on both sides counts as a match. The Binary path returns early before any extraction, so binary bodies are never compared and cannot be reported. The same holds when the page URL fails to parse. That seems right, since nothing is extracted in those cases either. The note is logged before the Binary branch in OnParsed, but a binary page never has the flag set, so the order does not matter.

Also needed: the CrawlOptions field with its comment, the --verify-links argument and its usage text in main, and the new include of the fast extractor's header in this file.

For tests, the unit side should establish that ScanLinksFast either reads a sample itself or declines it. For each sample, ExtractLinksFast must equal UniqueLinks(ExtractLinks) in base href and in ordered (Kind, Reference) pairs. Samples should include comments, scripts, odd attribute forms, entities, table cells, the cases that fall back, and a tag cut off at the end. At the crawl level, it would probably help to check that --verify-links produces no disagreement notes on the existing test sites.